Listening only exists today as the tuner in the Options menu. The Chords, Chord Design and Scales pages need a Listen toggle in the tool panel, so a player can check on the fretboard what they play. It must react well to a missing or failing input. If the audio input disappears mid-listen, listening should stop by itself, the button should pop up, the neck marks should clear, and the user should get exactly one notice saying the input was lost. With no input at all, the toggle should be disabled and give the same "No audio input." tooltip as the tuner.

The program-level listen test only checks one thing: with no audio input, the tuner's menu item is disabled and its tooltip reads "No audio input." The file still has a sine generator and includes for the tuner dialog, spin boxes, labels and files. None of that is used by the single test. I am adding a Listen button for the pages, so this file is where its behaviour should be fixed, and the dead helper and includes can go.

The button lives in a new ListenOnPages object that ListenWiring owns and starts alongside the tuner setup, and tests reach it through pages(). To build it, ProgramParts has to expose the dialog service and the scales page. I keep it out of the tuner code so the tuner stays a dialog of its own. The page-side piece then handles placement, page changes and stopping on Play. The enabled state follows the tuner's rule and adds the page: input available and one of the three listening pages current. The tooltip gives the feed's unavailable reason, so both controls say the same thing.

The failure that matters most is the input vanishing while listening. The session's ended signal has to finish listening as if the user had pressed the button. It should also post one notice through the dialog service, beginning "The audio input was lost". Every later stop must stay silent. In particular, a user-initiated stop after listening again must not produce a second notice, and it must actually close the input.

The tests pin this down. With audio on the Chords page, a click on the button starts listening, holds the button down and runs the fake input. Vanishing the input must end listening (with QTRY, since the end may be delivered later), leave exactly one notice with that prefix, release the button and empty the neck marks. A second listen-then-stop cycle must stop the input and leave the notice count at one. The no-input test adds checks that the Listen button is disabled and carries "No audio input." as its tooltip. This probably needs the fixture's fake input to support vanishing and report whether it is running, and its dialogs to record notices; that still needs a look.